The sources are being moved into subdirectories such as media, app, preview, document, avimaker and tool. Files that include headers by bare name stop compiling once the include paths are narrowed. The sound-at-the-sink test must build against the new layout and keep checking the same behaviour.

This test includes MciDevices.h, WaveOutput.h and modSound.h by bare name. That only works while every source directory sits on the include path. Those headers now belong under media, so I qualify them as media/MciDevices.h, media/WaveOutput.h and media/modSound.h, the same way the sibling files spell them. MediaTestUtil.h and TestDoubles.h stay bare because they are test-local; other files keep TestDoubles.h unqualified too. The alternative would be to keep adding every new subdirectory to the include path. That hides which module a header comes from, which defeats the reorganisation.

While I'm in the file, I'm also tidying AnAviSoundTrackPlaysInStepWithItsPictures. The recorder.start() guarded by codec != "pcm_s16le" gets braces, so the ASSERT_TRUE macro sits cleanly inside the if. I'm adding a note that the first recording started in SetUp, which explains why the pcm_s16le case skips it. Behaviour doesn't change. The real check is that the test target still compiles and the test runs as before.